Showing a fetched page makes several full copies of the page text: the combined header and page is built, then copied into the pane, and later copied out again for scanning. Large pages therefore cost a lot of memory and time. Displaying a page should hold its text once where possible.

Right now SendQuery joins BuildHeaderBlock's output, kCrLf and either page_text or EmptyPageNote(status) into a temporary. It then passes that to setText, which takes a string_view and so has to copy the whole thing into the pane. page_text also stays alive after that. So at the peak the page exists about three times over. My plan is to build the combined text once, in a string reserved up front, and then move it into the pane through a new rvalue takeText on the pane. I'll clear page_text before the move. A string_view picks the body so the note is only built when the page is empty.

MemoryTextPane has to implement takeText. It keeps the edit headroom (kEditRoom) that setText probably provides, clears looks_ and resets the selection, just as setText does. The TextPane interface needs the new method too, and other panes still need a look. In RunDissect I can borrow textView() rather than copying text(). That holds only because the scans there change looks, not text. Tests should check that an empty page still shows the note, and that the pane text equals header, CRLF and body.